Many GUI tests open the start window the same way: they clear its start parameters, show it, and wait until it is exposed. Each test file repeats these three steps by hand. I want one shared test helper that shows the start window without a start word and reports whether it became visible. That way the tests stay consistent and a future change to this sequence happens in one place.

In this test, a TStartForm is built from a TStartFensteroeffner whose MiniJobBerechnung points at ZeigeMiniJobBerechnung. The test then calls setStartParameter with an empty list, calls show, and wraps QTest::qWaitForWindowExposed in QVERIFY. The same three steps appear in the KUG, Steuerklassen, Lohn, MiniJob window and Lohnsteuer screenshot tests. I am moving them into zeigeOhneStartwort, which returns a bool, so each call site becomes a single QVERIFY and a failure still points at the calling test line.

The helper is reached through Hauptfenster.h, so this file needs that include. Some of the other files add a using declaration for brenvik::test::zeigeOhneStartwort. Here the unqualified call has to resolve through whatever using directives the file already has, so I should check that the name is found. The helper must keep the exact order: empty start parameter, then show, then wait for exposure. The timer-driven parts of the tests depend on the window already being up. The existing screenshot and window tests passing unchanged is enough to confirm this.